The benchmark's "floor" for reading, verifying and programming all 16 relays is too generous. It counts every byte the device sends, including its command list, menu prompt, save message and any escape restarts, and these are things no dialogue waits for. The resulting ratios flatter tavikctl, and the targets (1.2 and 1.15) are loose. I want the floor to be the true least time a run's dialogues need on a 57600-baud line. Tavikctl should be measured against it on a device that lists no menu and on one that does. Whole-table commands should be compared with sixteen single-relay runs, and the targets should be tightened.

Today `timeTavikctl` sets `bytesBothWays` to what the device received plus `device.sentCount()`. `report` turns that into line seconds at 10 bits per character and 57600 baud. It then adds pauses that each caller passes by hand: `16 * 0.050` for read and verify, `16 * 0.300` for program. There is one paced device with default faults, so after each command it probably prints its menu again. Every character of that listing goes into the floor. So does the menu prompt, "Relay configuration saved", and anything an escape restart causes. A slow tool facing a chatty device therefore looks close to the floor, and the 1.2 target hides real slack.

The floor should count only what a dialogue has to wait for. That means every character tavikctl sent, plus the part of each answer a dialogue waits on: echoes, prompts, the report up to the carriage return after "controlled: " and its value, and a program's echoed "y". On top of that comes the 50 ms pause before each read and the 300 ms pause before each program. I can't get this from `sentCount`, because the device's output mixes needed and unneeded text. Parsing the device's transcript after the fact would also be fragile. Instead I will replay the received wire through a `SimMenu` loaded with the relays the device held before the run. I use `setManner(false, false)`, whose exact meaning I still need to confirm against `SimMenu`, but I take it to mean no listing or extras. Feeding the menu one character at a time gives each character's answer directly. I then truncate: the confirming "y" of a program keeps one character, and an answer containing "controlled: " is cut at the next '\r'. Escape characters go to the menu but are not counted. A pause is added when a character arrives while the menu is at its top level and that character is 'r' or 'p'. The relays must be captured before `clearReceived` and the run, because programming changes them and the replay needs the answers the device actually gave.

This only holds if a whole command puts nothing but its dialogues on the wire. The new dialogue tests elsewhere pin that byte for byte for read all, verify, program all, `--changed` and pc-control, so the replay can rely on it. A stray escape would be ignored rather than counted, which is the intent.

For the comparison I will start two paced devices with the same 16-relay table: one with `menuAfterCommand = false` and one with the default listing. Each report prints the quiet device's floor, then both devices' times, each measured against its own floor. The target is 1.05 on the quiet one. The listing device is stopped once those three comparisons are done. I will also time sixteen separate single-relay runs of read and program with `--relay`, and require the one whole-table run to take no longer than those sixteen.

Other code has to follow. `bestOf` and `timeTavikctl` lose their port argument and always use `device.portPath()`. Because of that, the ser2net loop can no longer go through `bestOf`; it keeps its own best time and compares it with the direct read's floor, with a target of 1.15. The exit-code check becomes a shared `failed`. `reportAgainst` takes plain seconds. The `--changed` target tightens to under 0.30. The 32-device and fleet runs move to the quiet faults so they match the main measurements. The file also needs `simmenu.h`.

A test should pin down that the replayed floor of a known wire, such as "r1\r", counts the echoes and prompts but stops at the '\r' after "controlled: ", and that a program's "y" adds exactly one answering character. Beyond that, the byte-for-byte wire tests guard against escapes or retries creeping into the tool's normal runs.